The command-line tools that run a Firebird backup or restore through the embedded engine sometimes crash at exit, after their work has finished and their output is printed. The engine's service thread keeps tidying up after the last output line, and detaching or ending the process while it does so can unload the engine from under it. Those tools should exit cleanly every time.

Today `tfb_service::detach` sets `feof` and detaches the service right away through `fb_end`. Reading the last output line in `get_next_line` does not mean the engine's service thread is done, though. It goes on cleaning up, and the detach plus the program's exit-time teardown can pull the engine library out while that thread is still inside it. The fix in this file is to make detach wait when a service was actually started. I track that with a flag set in `start()`. Before detaching, I poll `isc_info_svc_running` through `IService::query` every 10 ms, up to 500 polls. I stop when the reported value is zero or when the reply doesn't lead with that tag. A query that throws means the service failed, so nothing is left running and I return at once. After a clean zero I sleep another 20 ms so the thread can leave engine code. The running flag is a little-endian 32-bit value, decoded by hand. Polling with a bounded wait is the right approach because the engine exposes no join.

This alone narrows the race but does not fully close it. That is why the backup and restore tools also change to shut the engine down through the dispatcher and leave with `_Exit`, skipping library unload at exit. Any test should run such a tool repeatedly and check that it exits with the intended code, with no crash.